The test HTTP server can only hang on the fixed path "/stall". There is no way to make a real published file hang midway. We need this to test that closing the wizard during a download leaves the installed products' folders exactly as they were. A test also has to know when the hung request has arrived.

Today HttpTestServer serves files from Root() and stalls only on the hard-coded "/stall" path, after sending headers. So an end-to-end test cannot make a download hang on a specific file in the sample, such as the add-on's template, which the scenario needs. The test must also wait until that request has actually reached the server before it clicks "&Wyjście". A fixed sleep would be flaky.

I'll add a const StallOn(path) that appends the percent-decoded path to a stall list file under temp_. The Python fixture is already a separate process, so a file it can re-read is simpler than an IPC channel. The fixture also gets a stall-reached path, and StallReached() exposes it so the click script can wait on it with its "?file" step. The fixture still needs a look to confirm it reads the list on each request and creates the marker. The header comment has to mention both stall sources. The test should pin down that the folders are unchanged and that the temp directory is gone.